When the engine runs one wallpaper per monitor, the manager's monitors drawer lets the user pick a monitor. After picking the second monitor and double-clicking a wallpaper card, that wallpaper should play on the second monitor only, and the settings should record it for that monitor. Nothing checks this today, so the first monitor could quietly take the wallpaper instead and no test would fail. I want an end-to-end test that pins this down. The existing layout test's setup should also be shared, so both tests open the manager on two monitors the same way.

The multi-monitor tests start the engine with Sea and Lake assigned to Monitor0 and Monitor1, open the manager from the tray menu and wait for the drawer to open by itself. The only test so far, TheDrawerOffersEveryLayoutAndAChoiceIsSavedAtOnce, does all of this inline and waits for two "parent" renderer events. I need the same starting point for a second test, so I'll move it into a fixture helper, openOnTwoMonitors. It takes the layout mode, writes the settings, starts the engine, waits for the two renderers' "args" lines through waitArgs (which sorts them, probably by monitor), opens the manager and sleeps kDrawerOpened. It hands the args back so callers can read each renderer's pid.

Card order matters, because applyCard double-clicks a card by index. The helper ages Lake by 1 and the Default folder by 2 so that Sea is listed first and index 0 means Sea. The layout test previously compared against the string returned by addTheme. It will now use themesPath() plus "Sea\\". I should confirm that this is exactly what addTheme returns, or the layout assertions will break for a reason that has nothing to do with this work.

The real problem is telling the renderers apart. LoadOf matches any "theme.load" copydata event for a folder. With two renderers logging, a load sent to the wrong monitor would still satisfy it. So LoadOf gains an optional pid, where 0 means any, and compares it with the event's "pid" field. applyCard passes an optional renderer pid through. Both defaults keep the current callers behaving as before. I prefer this to writing a separate matcher, because the retry logic in applyCard still matters here. Up to 30 double-clicks, each waiting 500 ms, cover the case where the scan has not listed anything yet, and I don't want to copy that loop.

To pick the second monitor I click inside its card in the drawer. I'll add a point near the first card's top left, kMonitorCard at 68,63, chosen to miss its number and remove button, and a card pitch, kMonitorCardWidth, of 250. The second card is that point shifted by one width. Both values depend on the drawer's layout, so I'll check them against the running window. After the click the drawer is expected to close, and the test waits kDrawerOpened again so the card grid is no longer covered before it double-clicks.

The new test, ADoubleClickPlaysOnTheMonitorChosenInTheDrawer, clears the renderer logs once the engine is up so the startup loads don't count. It then asserts three things. The renderer with args[1]'s pid receives theme.load for Sea. The settings come to contain "Monitor1=Sea\\". No theme.load for Sea appears under args[0]'s pid. That last check is the one that catches a mix-up between monitors, since the positive check alone could pass while both renderers were told to load. Mode 0 is used because it keeps one wallpaper per monitor, which is the only mode where choosing a monitor means anything.

Some of the behaviour may live outside this file. If the manager does not yet send the double-click to the chosen monitor, or the drawer does not close after a monitor is picked, the production side has to change as well. I also need to confirm that renderer log lines carry a "pid" field, which both LoadOf and the args lookups depend on.